The NFC-e unit price (vUnCom) is computed by dividing vProd by qCom in floating point, so the ten-decimal text can drift from the exact quotient. It should be the exact decimal quotient at ten places, with ties rounded away from zero. This keeps the XML stable and correct for fiscal amounts.

Today MontarNFCe converts it.vProd and it.qCom to double, divides them, and hands the result to ValorUnitario. That function formats with QString::number(v, 'f', 10) and then strips trailing zeros down to two decimals. Both amounts are Decimal, so the conversion to double brings binary error into the quotient. The tenth decimal then comes from the double's nearest value, not from a rounding rule we chose. The header comment only promises "up to ten decimals", so the rounding is unspecified.

I want ValorUnitario to take vProd and qCom as Decimal and to compute the text with quocienteTexto at ten places, ties away from zero. The caller passes the two Decimals straight in. I am keeping the trailing-zero trimming as it is. The header declaration and its comment need updating to state that the price is vProd / qCom, that qCom must not be 0, and that ties go away from zero. A zero qCom is the caller's duty. A test should pin a quotient whose exact eleventh digit is a 5, which must round up at the tenth place. A second test should pin an exact price such as 12.30, which must still print with two decimals.